The lookup dialogs, including the global search report dialog, each build their own layout by hand: the panels are stacked top to bottom with no margins, the grid takes the remaining space, and the same right-click menus are wired up. That repeated code drifts apart easily. The dialogs should share one way of doing this, while the report dialog keeps exactly its current arrangement, its bottom multi-selection panel, and its menus.

In TF_PesquisaGlobal5Report::buildForm I create a QVBoxLayout on the dialog with zero margins and spacing. It holds Panel_ToolBar, Panel1 and pnlAtivo, then cxGrid1 with stretch 1, then pnlMultiplasSelecao under the grid. After that a loop over the dialog and cxGrid1 sets CustomContextMenu and pops up PopupMenu1 at the click point. Word_Search is wired the same way to PopupMenu2. The sibling search dialogs have almost the same code, so I am moving it into the shared lookup helpers: one that stacks panels above and below a grid, and one that attaches a menu to a widget's right-click.

This dialog is the only one with a panel under the grid, which is why the stacking helper takes a separate list for panels below, defaulting to empty. I can't use a single ordered list with a stretch index, because the grid is the only item that gets stretch and the helper should make that fixed. The menu helper connects with the menu as the context object and captures only the widget and the menu, not the dialog. The popups therefore stop if the menu is destroyed. Since the menus here are created with the dialog, they probably share its lifetime, but that is worth checking. The column-title menu on cxGrid1's horizontal header keeps its own wiring, because it filters rather than showing a fixed menu.

A test should check the layout order: toolbar, Panel1, pnlAtivo, grid, multi-selection panel. It should also check zero margins and spacing, and that only the grid stretches. Right-clicking the dialog, cxGrid1 and Word_Search should each bring up the correct menu.